The report tests are harder to read than they need to be. To set up a mail-list file, a test today makes two calls on the mail-list code per list: one to parse an id string and one to write the file. That is why this test file includes the mail-list header directly. The printer-error test also builds its refusal text locally. It then works out the expected printer log from whether the case has anything in `notSent`, instead of stating the log for each case. I want each case to read as plain data, the mail-list setup to take one line per list, and the shared refusal message to come from the fixture.

In OrderBySequenceAndSource I set up two mail lists, "tvlmail.few" with ids 4 1 3 5 6 and "tvlmail.del" with id 6. Each one takes two calls: parseIdList into p, then writeMailList with the file name and an empty QString. That pair is the only reason this file includes "maillists/MailListFile.h". I'd rather have one fixture helper that takes the file name, the second argument and the id string. Each list then costs one line and the header can go from here. The helper has to live in ReportFixture alongside the rest of the setup. It should still pass the same empty QString through, so the file written and its contents stay as they are now. That part needs a check once the helper exists.

In PrinterErrors the endFailures table keeps a local refusal string, "The Print System Said: The printer or class does not exist.". The expected log of Doc/newPage entries is currently worked out from f.notSent.isEmpty(). That ties two columns together without saying so. If someone adds a case where notSent is set but the log is different, it silently gets the wrong expectation. I'll add a sent column to the struct so each row states its log outright: empty for the 482 failure, and "endDoc not sent" followed by "killDoc" for the refusal. The assertion then compares against f.sent directly.

The refusal text should become a fixture constant, kRefusal, next to kPrinterError, so other printer tests can share it. Its wording must stay exactly the same, because the expected message is built as "Report Not Printed.\n\n" plus that text. The test still checks one message titled "Printer Error", the filtered log, and that closeProgress is the last window call. It should behave exactly as before.